Typing a name in our tree lists behaves differently from list to list. The common row tree only looks through rows that are already visible, so a row inside a collapsed group can't be reached by typing. The typed text is also thrown away after a short pause. The events and categories lists each have their own rules. I want one behaviour everywhere. Typing should search the whole tree and open groups to show the match. Text should persist across pauses, Backspace should undo the last letter, and Escape should clear it. Repeating a letter should step through matching rows.

Today TRowTreeView::keyboardSearch starts over whenever more than QApplication::keyboardInputInterval has passed since the last key, using searchTimer_. It appends to searchText_ and calls FindNextRowByPrefix with an IsExpanded predicate. So it only finds rows whose parents are open, and it just sets the focus. TEventsTreeView has its own override. It also uses a timer, but it calls FindTypedRow over the whole tree and has its own RevealRow that expands the parents, selects the row and scrolls to it. TCategoriesView has a third copy with a hand-written preorder walk, a QDateTime timer and a shorter-length prefix compare on the category name. These three copies are why the lists drift apart.

I'll move the events view's approach into the base class and delete both overrides. keyboardSearch will build typed_ plus the new key and search every row with FindTypedRow. The comparison text will come from a virtual SearchTextOf that defaults to TypedSearchText. Categories will override it to return the name. On a match the view reveals the row; on a miss it returns and keeps typed_ unchanged, so a letter that finds nothing is dropped. If the text is one letter repeated, I retry with just that letter starting after the focus, which gives the step-through-matches behaviour. I'm dropping the timer altogether rather than lengthening it. The text persists until Escape, a focus move or focus-out clears it. Backspace chops a letter and searches again from the current row. Both keys are handled only while typed_ is non-empty and no modifiers are held, so normal Escape handling is unaffected otherwise. Non-printable input is ignored by keyboardSearch.

The awkward part is clearing typed_ when the user moves the focus. I'll connect to currentChanged on the selection model and clear the text there. RevealRow itself changes the current index, so it raises a revealing_ flag around that work so the slot leaves the text alone. I also need to check that FindTypedRow's signature accepts a text callback. The QApplication includes can go from the files that no longer use them.

The RowTreeView test should collapse everything first and check that typing "sav" focuses Savings and expands its group. Then "iq" after a pause should leave "savi". Backspace should give "sav". Escape should empty the text, and "s", "s" should step Salary then Savings. Pressing Up after typing should clear the text, so "r" then finds Rent. The frame test should confirm the text survives a pause and that Escape resets it. The events test for a separate typed-text matcher goes away along with that view's override.